The chart canvas that draws the buy chart lives inside the app's holdings code. That ties the Qt painting to one screen and stops anything else from drawing through it. It also has no way to draw rectangles. It should be a general painter that implements the platform drawing interface and can draw filled or outlined rectangles.

Today HoldingsTab::FgBuy_EnterCell builds an app-level ChartCanvas over the picture's QImage and hands it to holdings::DrawBuyChart. That class derives from holdings::Canvas. It also takes its colour helper and twip scale from the app's widget headers, so the QPainter backend is tangled with the window code. I am moving it into its own painter namespace. There it implements platform::Canvas and takes platform::PenStyle. It keeps its own twips-per-pixel constant of 15 and includes a painter colours header instead of TableModel and Twips. While moving it, I am adding a Rect override. It draws with a cosmetic outline pen, and fills only when a fill colour is given; otherwise it uses no brush.

I could keep the class in app and only widen its interface. But then any non-app code that wants to draw through the canvas interface would have to depend on the app. In this file, the change is only the include path and qualifying painter::ChartCanvas inside the lambda. The DrawBuyChart call stays the same. The high-DPI chart test needs the same new include and qualification. It should still check that Width() stays at 400 × 15 whatever the pixel ratio. A test of Rect with and without a fill colour would be worth adding. The build files probably need the new location too, which I still need to check.